Three CharacterSelector editor tests open real windows: the pop-up menu. When they run with no X display, they go wrong in ways that are hard to read. Each of these tests should instead fail at once with one clear line. That line should say it needs a display and should tell the developer to run it under xvfb-run -a.

The tests ReleaseActsOnTheAreaItFallsIn, MenuOpensAgainstTheName and OpenMenuSurvivesTheEditorClosing end up showing the character pop-up menu as a real top-level window. MenuOpensAgainstTheName even counts desktop components before and after. Without an X server the menu probably cannot be created, and the test reports some unrelated failure. A developer then has to dig to find that the only problem is the missing display. The shared support header is getting a display check and a macro that calls FAIL() with the message about xvfb-run -a. Here I only need to put that macro at the top of each test that opens a window.

I choose to fail rather than skip. Under GTEST_SKIP a headless CI run would pass green without testing the menu at all. A failure keeps the gap visible and names the fix. The macro expands to an if with FAIL(), which returns from the test body, so it has to be the first statement, before openOn. Tests that only read the menu's contents, such as MenuListsTheTenCharactersWithTheCurrentOneTicked, can probably stay as they are. I should check that none of them shows the menu.